The dialog abstraction (Dialogs, MsgKind, MsgButtons, MsgResult, FileDialogRequest) currently sits in the global namespace. Other parts of the project already group their types under namespaces such as Service and Link. These dialog types should move into the Common namespace so the code base is consistent and the short, generic names stop cluttering the global scope. Code that uses them, including test doubles and fuzz helpers, must keep compiling and behaving as before. The free convenience functions such as MessageDlg and InputQuery are called from many places and should keep working unqualified.

The header that declares the dialog interface is being wrapped in namespace Common. The enums MsgKind and MsgButtons, MsgResult, FileDialogRequest and the Dialogs base class with its static instance() and setInstance() move into it. The inline wrappers MessageDlg, InputQuery, OpenFileName, SaveFileName, OpenPictureName and SelectColor stay global and now call Common::Dialogs::instance(). Every subclass of Dialogs breaks unless it names the new scope. This header declares one of those subclasses, ScriptedDialogs.

ScriptedDialogs derives from Dialogs and uses the dialog types in many places. Its Box struct records a MsgKind and MsgButtons. It has expectMessage and expectMessageLike, whose defaults use MsgResult::Ok. fileRequests() returns a list of FileDialogRequest. It overrides messageDlg, inputQuery, openFileName, saveFileName, openPictureName and selectColor. The private Expected struct sets its defaults with MsgKind::Information, MsgButtons::Ok and MsgResult::Ok. Two free describe overloads take MsgKind and MsgButtons. All of these except the inputQuery and selectColor overrides need the Common:: prefix.

One shortcut would be a using-directive or using-declarations near the top of this header. I am rejecting it, because in a header it would pull the names back into the global scope for every file that includes it, which undoes the point of the move. Putting ScriptedDialogs itself inside Common is also wrong, since it is a test double and not part of the common layer. So I write Common:: explicitly. The messageDlg override gets too long for one line, so I break it after the open parenthesis, as InputDefaults does.

The describe overloads stay global. Because MsgKind and MsgButtons now live in Common, a call like describe(kind) from inside a Common-qualified context would still find them through ordinary lookup. Nothing else needs them moved. Names inside the private block, such as Kind, pending, shown, files and failures, keep their meaning; only files changes its element type.

The other Dialogs subclasses get the same treatment so the build holds together: InputDefaults, RecordingDialogs, AnswerEveryBox and RecordEveryBox. The Service and Link types in the fuzz host are already namespaced and just need qualification where that file uses them. The .cpp for ScriptedDialogs still needs a look: its out-of-class definitions must use matching signatures, such as Common::MsgResult ScriptedDialogs::messageDlg(...), or they will not match the declarations. Any other file that calls Dialogs::setInstance or names MsgKind::Warning and similar values without qualification needs the same treatment. The compiler will find those for me.

There is no behaviour change, so the existing tests are the check. The scripted-dialog tests must still match expected boxes in order, and the defaults for answer and buttons must still apply when omitted. Installing and restoring the instance through InputDefaults must still nest correctly. A clean build of the tests and fuzz targets, plus the existing suite passing, pins it down.